Clicking retry on a banner that has already gone away (a stale click, or one for a key that no longer exists) still starts a background refresh. Retry should do what the banner is actually about, and do nothing once that banner no longer shows.

Today `AppModel::retryBanner` decides from the key string alone. A key starting with "action:" takes the stored action retry. The key "edit" calls `m_edit->resend()`. Anything else falls through to `refreshInBackground(false)`. So an unknown or stale key, for example from a second click after the entry left, triggers a refresh nobody asked for. The code also depends on the key format, which is really the banner state's business. Each `Banner` already carries a `subject`, so I want `BannerState` to answer what the entry with this key reports. It returns nothing once the entry no longer shows. I branch on that subject: `action` takes and runs the retry, `unsavedChanges` resends, and any other subject refreshes. A missing entry returns early.

While touching `BannerState`, I'm factoring the top-entry logic into a helper that takes a list of entries, so `publish` reuses the list it already built instead of computing `entries()` twice. `failedActions()` probably has no remaining callers; that still needs a check. Tests should pin down several cases. Retrying an absent key does nothing. An action banner's retry runs once and then is gone. An unsaved-changes banner resends. Any other subject refreshes.